The string, boolean and number combo boxes each carry their own copy of the same logic. That logic reacts to a user's pick and to a value pushed in from outside, including mixed-value handling and listener notification. The copies can drift apart. I want one shared behaviour so all three keep acting the same way.

In ZStringComboBox, ZselectionChanged reads the selected id and ignores it when it falls outside 1..itemTexts.size() or when the text is mixedValueMark. It then stores the text and notifies listeners, but only if the text differs from value or the box is mixed. ZsetValue shows the mixed mark when zisMixed() is true. It returns early when the new value equals value and zshowsChoice() holds; otherwise it assigns and selects. The boolean and number boxes copy this nearly line for line. Only the candidate type, the validity check and the final selection step differ. I am pulling it into shared templated helpers on the base: zpickedText for the bounds and mark check, zreportPick for the compare, store and notify step, and ztakePushedValue for the setter's guard and store. A virtual hook would need to know each subclass's value type; templating on the value type avoids that.

The number box keeps its own unsetValue and itemIds check. The boolean box reuses zpickedText and derives its candidate from trueId. Tests should pin down these cases. Picking the mixed mark notifies no one. Picking the current value notifies only while the box is mixed. Pushing a value while mixed keeps the mark shown and leaves value unchanged. Pushing a string that is not in the list selects position 0.